Aggregating large groups is slower than it should be. A sum or mean over a group of millions of values builds an argument list covering every value before the package computes the statistic. That costs time and memory for nothing. The `missing()` test on each value also does more work than it needs. Large-group aggregates should get cheaper and still give bit-identical results.

Today `result_of` hands every group's values to `qvh_call_over` in one call. It passes `lead` (one argument, or none) along with `xs` and `n`. Without a lead, that single call has to lay out an argument list for all `n` values. For a sum or mean over a very large group, this wastes memory and cache. The host's `qvh_call_fold` folds a sum or mean over cache-sized chunks and produces the same bits as one call. For any other statistic it falls back to a single call over the values. So I branch on `lead`: with a lead, such as a percentile, I keep `qvh_call_over` with a count of 1; without one, I use `qvh_call_fold`. Both paths keep the existing `rc`/`host_failure` handling. The companion aggregate code that branches on `has_param` needs the same treatment.

Separately, `missing()` currently checks `x != x || qvh_is_missing(x)`. Every missing value is a NaN, so the second test never changes the result, and `x != x` alone is enough. I'll note that reasoning in the comment.

Tests should confirm that results stay bit-identical for both small groups and much larger ones, across MEDIAN, MEAN, N, PCTL and STD.